The D3D11 backend lets a loader thread make a graph's textures, but the device is single-threaded. When a piece is made and filled on a loader thread, the texture, its views, its clear and its uploads should all happen on the main thread, and the texels should come out the same as a load on the main thread. Cube maps also need a check: each of the six faces, at every mip level, has to land in its own slice. Without this, background loading is unsafe, and a cube map that mixes up its faces would go unnoticed.

Today `D3D11Gfx_PieceTextureCreate` takes only the orig, the piece and a size, and everything under it calls the device directly. `SamplesChoose` calls `D3D11Api_MultisampleFit`. `PieceDepthCreate` calls `D3D11Api_CreateTexture2D` twice: it first asks for a depth texture that can also be sampled, then falls back to depth-stencil only. The depth-stencil views are made through `D3D11Api_CreateDepthStencilView`. None of this knows which thread it is on. A loader thread that makes a piece therefore uses the device from a worker, and the device cannot take that.

The fix I want is to carry an `async` flag down through piece creation and the upload paths. Each device call goes through a posted variant, such as `D3D11Api_CreateTexture2DAsync`, `D3D11Api_CreateDepthStencilViewAsync` and `D3D11Api_MultisampleFitAsync`. With the flag set, these hand the call to the main thread and wait for it. The public entry gets `int async = 0`, so every existing caller keeps its behaviour. The upload functions already end with an int argument, and that is probably where their async flag goes.

I could wrap device use in a lock instead. That doesn't fit a single-threaded device: the main thread is drawing with the same context. The async loader already runs main-thread requests through `AsyncProcessMainThreadRequests`, so posting to it reuses a mechanism that exists. It also keeps the loader's work in one place, rather than splitting piece creation into a worker half and a main-thread half.

The edge cases are the paths that are easy to miss. One is the retry in `PieceDepthCreate`: both attempts have to be posted, not just the first. Others are the multisample fit, the per-mip depth views, the render-target view and its clear for a render-target piece, and `UpdateSubresource` for each level on the mip path. Any device call that is left direct breaks the rule quietly. The rest of `PieceDepthViewCreate` and the create path still need a look for stray direct calls. The cube case has its own risk. Face f's level k is subresource f × levels + k, and this must hold both when the levels are generated during upload and when the piece has a single level.

The first test fills a 48-pixel-tall image with six solid-colour faces. It builds cube pieces for three cases: three levels and no render target, three levels as a render target, and one level. It checks that `ArraySize` is 6 and that the `TEXTURECUBE` flag is set. Then it uploads through the mip or no-mip path, reads back every face and level with `D3D11Gfx_TextureReadbackMap`, and compares each texel against the face colour converted from ARGB to the RGBA read-back word.

The second test starts the async loader with the main thread's id and two workers. It installs `D3D11ApiCallHookSet` with a recorder that logs each method name with `OsThreadCurrentId`. A loader job creates one single-level render-target piece and one three-level piece with `async` set, then uploads 0xFF336699 into both. The main thread pumps requests, with a 20-second deadline, until the job is done. The test expects `CreateTexture2D`, `CreateRenderTargetView`, `CreateShaderResourceView`, `ClearRenderTargetView` and `UpdateSubresource` to appear among the recorded calls, and expects every recorded call to be on the main thread. The read-back texels at level 0, and at level 2 of the three-level piece, must all be 0xFF996633.